Two GUI test files each define their own helper that answers a message box with OK and records what it saw: its text, its caption, the window it stood on and how often it appeared. The copies have drifted, since only one also records the dialog style. I want one shared helper for noting message boxes in the common test support, used by both the dialog-log tests and the send-failure tests, so that new tests don't grow a third copy.

The dialog-log test file defines, in its anonymous namespace, a Seen struct (count, text, caption, parent) and a NoteMessage class derived from wxExpectModalBase<wxMessageDialog, NoteMessage>. Its OnInvoked bumps the count, copies the message, title and parent, and returns wxID_OK. The send-failure tests have an almost identical Report/ExpectReport pair that also stores GetMessageDialogStyle(). The only real difference is that style field, so a superset struct covers both. I'll put MessageSeen and NoteMessage into the guitest namespace in the shared test header, next to ExpectDialog, and include wx/msgdlg.h there, because the header now names wxMessageDialog directly.

In this file I delete the local Seen and NoteMessage. The test declares guitest::MessageSeen and passes guitest::NoteMessage(&seen) to wxTEST_DIALOG. Its assertions on seen.parent and seen.caption keep working unchanged, and style is simply unused here. In the other file, type aliases keep the existing names Report and ExpectReport, which avoids touching every use. Aggregate initialisation in OnInvoked relies on member order, so the shared struct has to list count, text, caption, style, parent in that order. The existing tests remain the check. Both the nothing-modal case (parent is the frame, caption "Fehler") and the case with the settings dialog open must still pass with the shared helper.